The fixed-column integer reader uses an x86 SSE2 intrinsic to turn the eight bytes ending at a field into digit values. That ties this hot path to x86 and to its SIMD header. It should give the same values, including negative fields with leading blanks, using only plain 64-bit integer arithmetic, so it builds and runs the same on any target.

Today plain_int loads eight bytes ending at the field's end and subtracts '0' from each with a saturating SSE2 subtract. Digits become their values, and blanks and the '-' sign, both below '0', clamp to zero. The columns before the field are then masked off with a shift by 8 * (8 - W). For the digits and blanks the low four bits already give the right value, since a blank's low nibble is zero. So masking with 0x0F per byte does the same job without a vector register. The catch is '-', whose low nibble is not zero.

The sign and any blanks before it therefore have to be masked out as well. minus_here already marks the sign, so I shift keep left past that byte using std::countr_zero(minus_here) + 1. I believe its bit position lines up with the byte position in the loaded word, but that still needs a check. The field's shape is validated so that a digit always follows the sign. The sign is therefore never the last byte, and the shift stays below 64. std::countr_zero needs <bit>. Tests should cover zero and non-zero minus_here, the sign at several positions, leading blanks, and full-width fields up to W equal to 8.